The engine still can't drive its menus. The section menu, the main and section menu hovers, the menu action, the options screen (hover and click), the interface strip and the script's pointer changes all do nothing, and the game's own mouse pointer ("cursor1.cur") is never loaded. The player's volumes and full-screen choice are lost between runs, including a switch made with F11. I want all of these working, with settings kept between runs. A headless run should neither read nor change the player's settings unless it is given its own config file.

Today the engine keeps the saved games and their folder as its own members. The menu, options, interface and cursor calls from the script and from input fall through to their do-nothing defaults. LoadGameCursor is an empty body under a comment that calls it a deliberate no-op. What's missing is one place that owns the menus, the options screen, the interface commands, saving and loading. I'll add a Shell member, built from the engine, the interpreter, the sound player and the input dispatch. It has to be declared after those three, because members are constructed in declaration order and it takes references to them.

Saving and loading belong to the shell, so the save list and save folder move there. I considered changing every caller of engine.SaveGames and saveFolder. Instead I'll keep them on the engine as references into the shell, so existing users keep compiling. The cost is that the engine can no longer be copy-assigned, which it probably never is. Each override then just forwards to shell.menu, shell.options or shell.interfaceCommands.

OptionsClick now needs the click position, so the screen hook and InputDispatch::MouseDown pass x and y through. LoadGameCursor asks the interface commands for "cursor1.cur". It passes false, which I take to mean a missing file is not an error, so a game without the file keeps the system pointer. The platform needs a SetCursor for that. When F11 switches full screen, OnFullscreenChanged saves the settings, so the choice survives a restart.

Settings live in a settingsFile that is set before Start() and applied there before the cursor loads. Start then starts the music at the music bar's level rather than a fixed start-up attenuation. In main, a headless run gets a settings file only when a config file is given explicitly.

Tests should pin down several things:
- volumes and full screen survive a round trip through the settings file;
- a headless run without a config file writes nothing;
- a missing cursor file leaves the system pointer in place;
- options clicks reach the shell with their coordinates.